The librarian can load banks from SysEx files but has no way to write the editor's banks back out as one. The "Save All Banks as SysEx File" item, for both programs and combos, needs a "Save As SysEx File" window. It should list each bank with a toggle and show the chosen bank's 128 slots. "Save Selected Banks" should write the dumps of every chosen bank into a single raw SysEx file. Without this, users cannot archive or share their bank edits in the format other tools read.

Today this file only manages the loader windows, one per collection kind in a slot array, and `resetBankCollections` clears those loaders and `LoaderBanks`. Nothing offers a save path for whole banks. I want a matching saver built on the same `BankCollectionFrame` base and the same slot-per-kind pattern as `loaderInstance`/`existingLoader`. It gets a singleton per kind through `instances<SysexSaver>()`, and the first creation raises a "show" notice so the window layer can open it. It also needs `forgetInstance` so a closed window drops its slot only if the slot still points at it.

The window state is simple. Each row gets a toggle button. For programs its caption is `BankLoader::BankNameShort(i)`; for combos it is "COMBO BANK". Rows are placed at `kContListTop + kRowPitch * i` so they line up with the summary list. `ShowMe` resets everything and brings the window to the front. `reset_ALL` hides the content list, sets both bank indices to -1, shows and releases every toggle, hides the `NoP` markers and empties both lists. Clicking a toggle flips it and refreshes the content. If the bank is now chosen, `display_Content` fills 128 rows using `Module_GenSupport::FormatPrg`/`FormatCmb`. A slot whose record is missing or not whole shows only its number, with name and category left blank. An invalid index does nothing.

For the bytes I am deliberately not assembling dumps here. The bank file module already has `Save_Program_Bank` and `Save_Combo_Bank`, which produce 128 dumps or return empty after showing their own "not complete" message. Reusing them keeps the completeness rule and its wording in one place. `Block` concatenates those results for the chosen banks in row order and returns nothing on the first empty one. The combo side calls `Save_Combo_Bank(0)`, probably because combos have a single bank, but I should confirm what `rows()` gives for combos.

`ButClose_Action` has several outcomes to keep straight. With no toggle down, it shows "No Banks selected!" and closes. An incomplete bank means the builder has already told the user, and the window stays open with the choice intact. Cancelling the save dialog also leaves it open. The suggested name is "Program Banks " followed by a letter per chosen bank, or "Combo Bank", passed through `checkFileName`. The dialog filters on `RawSysexData`, and the path gets that type's extension. The write goes through `Migration_Module::Save_File`. If the write fails, the window shows "Could not save <path>." and stays open. It closes only after a successful write.

Other pieces must change with this. The header declares the class, its constants, and `Pst_pSaver`/`Pst_cSaver` accessors. The librarian file items gain the save-all action that calls `ShowMe`. The editor session subscribes a `SysexSaverWindow` show listener. `resetBankCollections` must also clear the saver slots. The saver's load menu handlers are wired too. The sysex-file and program-bank ones just return true. The load-all-data one calls `Load_All_Data_As`, which currently returns false, and still reports handled.

Tests should pin down several behaviours. `chosenBanks` keeps row order regardless of click order. `Block` equals the concatenation of the per-bank builder outputs and is empty-optional when any chosen bank is incomplete. The no-bank case closes with its message. An incomplete bank or a cancelled dialog leaves the window open and the toggles pressed. The suggested file name lists the chosen bank letters. `reset_ALL` restores every toggle to visible and released with the list hidden. A reset of collections drops both saver instances.